The desktop viewer has no way to report which version it is. Running it with --version should print the program name and version and exit. This should work even on a machine with no display, as the command-line tool should too, so users and scripts can check which build they have.

Today main constructs QApplication straight away and treats everything on the command line as a file name, possibly split at blanks. So "--version" would be taken as a file to open. And because QApplication needs a display, the check cannot run headless at all. The answer therefore has to come before QApplication is built. I only accept exactly one argument equal to "--version", compared with strcmp. That way a file whose name contains that text among other words still goes down the normal path. The output is a plain puts of "lanterna " followed by a shared version macro from a common header, then exit 0.

The CLI entry point gets the matching "--version" command using the same macro, so the two programs can't drift apart. A test should run the viewer with --version and no display and check the exact output line and the zero exit status.